The solver still selects its objective by a bare integer, analysisCode, where 1 means given strength, 2 given maximum height and 3 given pumping pressure. It also reports convergenceWarning as an int that is only ever 0 or 1. The rest of the project already uses an AnalysisType enum on TubeInput, so every caller has to translate between the two, and the meaning of each magic number lives only in comments. The solver input should carry the objective as AnalysisType, and the warning should be a plain boolean. Both solution methods should keep behaving exactly as they do now.

The classic search in this file branches on input.analysisCode in three places. startClassicSearch switches to kStartTensionHeight for code 2 and asks givenPressureStartingTension for code 3. afterAbandonedPass stops with Step::Limit when the halved step falls below kSmallestStepAfterAbandon under code 2, and when the abandon count reaches kAbandonLimitStrength under code 1. solveTubeClassic copies the code into a local and uses a nested conditional to pick among givenHeightStep, givenPressureStep and givenStrengthStep. writeClassicOutcome assigns convergenceWarning the values 0 and 1. None of these sites says what the numbers mean; a reader has to find the comment on SolverInput.

The root of it is that SolverInput was written with an int while TubeInput already has analysisType of type AnalysisType. buildSolverInput therefore has to map one to the other. The tests compare s.analysisCode against 1 and 3, which only reads correctly if you remember the mapping. I want the solver input to carry the same AnalysisType and the solver to compare against the named enumerators.

I could keep the int and add named constants, but that leaves two vocabularies for one idea. The enum already exists and already has GivenStrength, GivenHeight and GivenPressure, so that is the obvious fit. I also rename the local in solveTubeClassic and the parameter of afterAbandonedPass from code to objective, which matches the problem.objective member that setUpProblem will fill. The nested ternary that picks the step function keeps given strength as the final fallback. That preserves today's behaviour, where any code other than 2 or 3 ran the strength step, and the same holds for startClassicSearch and for solveTubeExact's else branch. In afterAbandonedPass, though, the strength limit was keyed to code 1 exactly, and it now keys to GivenStrength.

convergenceWarning becomes bool, and every 0 or 1 assignment here becomes false or true. The logic does not change: Converged clears the warning, while Limit, Failed, a non-finite result, and a circumference off by more than kCircumferenceWarning all set it. The header comment drops the "= 1" wording. Callers that test the warning against 0 still compile. The reference test keeps EXPECT_EQ(o.convergenceWarning, 0), which works but reads oddly and probably deserves EXPECT_FALSE later. Anything that writes the warning into a record or a file as a number probably needs a look, because a bool there may format differently.

Beyond this file, SolverInput and SolverOutput change in the header. setUpProblem fills p.objective instead of p.code and tests for GivenPressure where it tested for 3, and the exact solver's objectiveMet and solveTubeExact switch to the enum as well. buildSolverInput should now copy analysisType straight across instead of translating it, and that still needs a check. Any other reader of analysisCode will fail to compile, which is helpful because the compiler will find them all. The tests move to comparing against AnalysisType values.

The tests should pin down that buildSolverInput carries GivenStrength by default and GivenPressure when the project asks for it. They should also check that each objective still reaches its own branch in both methods: a given-height run meets desiredMaxHeight, a given-pressure run meets inletPressure at the crest, and a converged run reports the warning as false. A refused or diverging case should report it as true.